The parser unit tests re-check many things the golden sessions already check end to end: the open-quote, non-UTF-8 and over-long-text messages, unknown actions and controls, text with no MacRoman byte, a missing script file, most key names and almost every expectation kind. They also spell out field after field in long runs of single assertions. When a message changes, it has to be fixed in two places, and the tests are hard to read. I want each parser test to keep only what no session covers, written compactly, without losing any coverage.

Today the parser tests check the same behaviour twice. LexicalErrorsNameTheLine asserts the "text without its closing quote", "line is not valid UTF-8" and "text longer than 1024 bytes" messages. ActionsAndControlsAreChecked asserts the full unknown-action and unknown-control lists for "jump" and "Din". TypedTextBecomesMacRomanKeys asserts the U+0101 refusal, and ReadsFilesAndNamesThemInErrors asserts the "No such file or directory" error. The bad-* golden sessions check each of these through the real host. ExpectationsCarryTheirValues walks almost every expectation kind line by line, although the golden sessions run all of them. KeysByNameOrByte covers eleven keys plus repeat, and the sessions already type most of those.

The cost is that one message lives in two places. The whole-list messages for unknown actions and controls are the worst case, because adding an action means editing a unit test that proves nothing the session does not. So I drop a unit assertion only where a session covers it, and I leave a short comment saying where. That way, a reader who misses the assertion knows where the coverage went. Before I delete each one, I still need to confirm that the session exists and checks the same text. I keep every case no session writes: the unknown-escape and \x errors, the trailing backslash, the control character, the longest text accepted, the 4096-byte line limit, the unknown control "11", and the directory error.

For expectations, I narrow the test to what the sessions never write and rename it StatusesAreThirtyTwoBitNumbersInDecimalOrHexadecimal. It keeps the hexadecimal 0x80000004 status, INT32_MIN, the out-of-range 2147483648 refusal and the "DIN is a text field, not a pop-up" error. For keys, I keep tab, return, right, 0XfF (mixed-case prefix) and 0x00, the NUL byte that is easy to lose in a std::string. The sessions cover backspace, delete, left, home, end, plain bytes and repeat, so those go. I keep the unknown-key and usage errors as they are.

In JoinsActionsOnOneLineAndKeepsLineNumbers, I fold the field runs into std::tuple comparisons and build a vector of the kinds on the third line. This is the same style I am using in the command-line tests with their Fields helper. One failing tuple prints all its fields together, which makes the line-number and field checks easier to read than a dozen separate lines.

There are details to get right. Comparing a tuple holding std::string against one holding const char* literals works, because tuple equality compares element by element with ==. The enum ActionKind prints as its underlying value in failure output, which is acceptable. The std::vector{...} literal has commas, so it needs its own parentheses inside EXPECT_EQ. I add the <tuple> and <vector> includes. The ASSERT_EQ size checks must stay ahead of any indexing; for the third line, comparing the whole vector of kinds takes their place. I also keep the line-number checks for all three lines, the second and third included, because joining actions while keeping line numbers is what this test is for.

After the change, the unit tests should still pin down every parser behaviour that no session reaches. The same edits apply elsewhere: the settings and option-list tests drop the KEY=VALUE cases that the bad-settings-line and bad-options sessions cover, and the renderer test drops the caret case the sessions show. I plan to run the full golden suite alongside the unit tests to confirm nothing is left checked by neither.